The large-text editor tests each repeat the same opening by hand. They build a CKelEditView in the test frame with the fixture's settings and prompter, pump events so it shows, and in most cases write a big Shift-JIS string to "large.txt" in the temp folder and load it. The copies make each test longer than its point and are easy to let drift apart. I want the tests to read as what they check, with the view and load setup written once in the fixture and behaving exactly as before.

In the LargeTextTest fixture, every test starts by constructing a CKelEditView on m_pFrame with m_settings and m_prompter, then calls test::Pump() so the view is shown. Two of the tests, the one comparing what the editor holds and saves against the whole-text conversions and the one checking where the widget's gap waits after a load, then build a path with m_folder.File("large.txt"), write the Shift-JIS bytes to it through a binary std::ofstream, and call LoadFile. The wrapped-layout test only needs the shown view. The tests differ only in the text they build and what they assert afterwards, and that is getting lost under the setup.

My plan is to give the fixture two protected helpers. One creates a view and pumps. The other builds on the first, writes the given bytes to the same file, and loads it. I keep the order the same, with the view created and pumped before the file is written, so event handling during construction sees the same state as now. The ofstream stays a temporary, so it flushes and closes at the end of its statement, before LoadFile opens the file. That matters, and it is already true of the current code. Making the helper take the SJIS string as an argument, and not call LargeSjisText itself, lets each test keep its own text. The gap test still needs sjis.size() to place the caret, so it keeps the string in a local. I also thought about moving view creation into SetUp, but the wrapped-layout test builds its text after the view exists, and a helper called explicitly keeps that visible.

The views are still raw new-ed pointers owned by the frame. I am not changing ownership, only where the code lives. Using the same file name in both loading tests is fine because each test gets its own fixture and temp folder.

There is no new behaviour, so there is nothing new to test. What I need to check is that the three existing tests still pass unchanged, including the exact UTF-8 equality after load and the gap-at-caret check, since those would catch a missed pump or a load from an unflushed file.